The library's order file hides every item it does not name. If a write of the order fails, another program rewrites the file, or a damaged file is set aside, items quietly vanish from the library and from the sort dialog. An order should never hide an item by accident. Items the file does not name should still load, after the named ones, in a stable order. Only items the painter deliberately left out in the sort dialog should stay out, and they should stay out after the next save. The sort dialog's tests need to match this.

Today the dialog tests assume that a missing name means a missing item. In the "origins" row, with order "b\nc\n", only hard-ink and mine-water appear in the order list, and mine-chalk and soft-pencil sit in the second list. The library change makes the load append every unnamed item, shipped order first and then by file name. So that row must now expect all four items in the order list (hard-ink, mine-water, mine-chalk, soft-pencil) and an empty second list. The only way to get an item into that second list is to leave it out on purpose.

The Fixture builds a library of a, b, c (system) and c, d (user) with order "b, a, c". After the change, loading lists d as well, so the fixture no longer leaves d out just by omitting it. To keep the fixture's meaning, I call setOrder({"b", "a", "c"}) and reorder() on the library before building the DSortList. I expect that to record d as left out, the same way the dialog would. I should probably check that reorder() actually fills leftOut() in that case and doesn't simply re-append d.

The writtenOrder helper reads user/index.kxl and strips each line to the part before '#'. Left-out ids are now kept in the file as a comment, such as "# left out: d". A comment-only line would reduce to an empty string and show up as a blank id. So the helper should skip lines starting with '#' and collect ids only from the rest. That keeps the comparisons against {"B", "A", "C"} honest. Lines with a trailing comment like "A # Soft/Pencil" still trim to the id as before.

The current/count test writes all three system items but an order of only the first count names, or "x\n" when count is zero. With unnamed items now appended, the rows would no longer match count. I'll write exactly the items the order names, b, a and c cut to count, so every item file is listed and the row expectations stay as they are. With count zero no items exist at all, which still exercises the empty dialog.

The test that pins down the new rule is downAndUpThenOkWrites. Its order file gains "# left out: d". After moving rows and pressing OK, it should check three things. The written ids are still B, A, C and order() matches them. leftOut() still returns {"D"}, so saving the dialog does not revive or forget an item the painter left out. The "A # Soft/Pencil" annotation is still written. The library-side rows probably cover the other cases: unnamed items appended, an order written by another program, and a last line with no line end.